Text from services reaches us with HTML character references: named, decimal and hex, and sometimes "&amp" with no ";". Today decoding goes through the in-place helpers, which are separate steps. We need one decoder that handles every form in a single pass, so that a decoded "&amp;lt;" is never read again as "<".

Today the header offers DecodeHTMLEntities and DecodeNumericEntities, which work in place on a QString. Neither promises to decode named and numeric references together in a single left-to-right pass. Chaining them risks decoding output a second time, so "&amp;lt;" could end up as "<" instead of "&lt;". I'll add one function that takes a QStringView and returns the decoded text. It builds a lookup from the existing HTMLEntityNames and HTMLEntityChars tables, keeping only entries of the form "&name;" that map to a single character. It writes into a fresh output buffer, so nothing it produces is scanned again.

Edge cases. Decimal and hex references need at least one digit and a closing ";". Zero, surrogates and values past 0x10FFFF become U+FFFD. "&amp", "&lt", "&gt" and "&quot" without ";" decode only when no letter, digit or "=" follows, so "a=1&b=2" and "&ampx=1" stay unchanged. A lone "&", "&#;" and "&bogus;" are kept as written. Characters beyond U+FFFF come out as a surrogate pair. Tests should pin down each of these, plus the once-only rule on "&amp;lt;" and "&amp;#38;".